Row ids are 64-bit in the database, but the program handles folder and link ids as plain ints. Because of that, adding a row fails with "No free id is left for a new row" once ids pass the int range, even though the engine could keep counting. Ids should be carried at full width everywhere, so that new rows can be added until the 64-bit range itself runs out.

Today the header defines RowId as std::int64_t, yet the fixed folder ids such as kNoFolder, kRootFolder, kNothingSelected and the negative tree-item ids are int constants. kLargestId is INT_MAX - 1, because ids live as ints in the program and one above the largest id must still fit for the importers' next free id. FolderStore::insert_folder reads last_insert_rowid as 64-bit, checks it against kLargestId and then narrows it to int. The int ceiling is set by our own types, not by the engine. I'll make the constants RowId and set kLargestId to std::numeric_limits<RowId>::max() - 1. That keeps the "one above is still an id" rule without overflow, and I'll swap <climits> for <limits>.

Raising only the limit would not be enough, because every int on the id path would then truncate. So callers move to RowId as well. In FolderStore that means find, children and insert_folder, and reading columns with int64 instead of integer. The id_array overload on a span of RowIds goes away, leaving a single version that takes a vector of RowIds. The dialog's selected and chosen ids and the tests' id vectors change too. Braced lists that mix constants with a literal need RowId{...} so they deduce the right type. Tests should check that inserting just past kLargestId reports kNoIdLeftText and returns 0, and that ids above INT_MAX round-trip.